The declarations here (the packed inside cells, the two concrete-summing entry points, the level walk) and the concrete-law code that goes with them do not follow the project's formatting style. Several lines run past the column limit, and trailing comments use two spaces before the // where the style wants one. This makes side-by-side reading and review awkward, and every later formatter run would mix style noise into real edits. Please bring these files in line with the project style. Nothing else should change: no signatures, no comment text, no behaviour.

The header declares TInsideCells, Add_Concrete_Fast, Add_Concrete_Cells and TLevelWalk. Its long lines are the bounding-box member line in TInsideCells and the two-line parameter lists of both concrete functions, which run well beyond the width the rest of the project keeps to. Its trailing comments, on the coordinate vectors, the TLevelWalk constructor and below_, are set off with two spaces. The companion source file has the same problems in TLaw, TPlane, TStressLaw and TScratch. Probably this code was written before the style was settled, or it was never run through the formatter.

I will run the formatter over both files rather than wrap lines by hand. That keeps the edit mechanical and reproducible, so the next formatter run is a no-op here. The only thing left to check is that the result reads sensibly. For Add_Concrete_Fast and Add_Concrete_Cells, the parameters are rewrapped under the opening parenthesis, with the same names, types and order. The xmin/xmax/ymin/ymax declaration splits across two lines with its comment kept at the end. TPlane's initialiser list and Slope() get rewrapped. The awkward case is the aligned comment block in TScratch. The compact_of comment is too long to sit in the aligned column, so the formatter breaks that declaration and realigns its neighbours. I could shorten the comment to avoid that, but I keep the comment text word for word so that no meaning changes. The slightly odd wrap is acceptable.

Since only whitespace and line breaks move, declarations, types, default values (including the HUGE_VAL bounds and the 3/7 constant) and behaviour stay identical. Nothing else needs changing. For verification, the build and the existing tests, which compare the fast sums against the cell-by-cell reference, should pass unchanged. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should leave both files untouched.